Writing a PNG today means holding the whole image in memory and getting back one encoded string. That does not work for a picture too large to keep whole. I want to write an 8-bit RGBA PNG into a file one row at a time, so only a row and the compressor's state stay in memory. Rows of the wrong length, and rows past the image's height, should be refused.

The header offers encodeIndexedPng and encodeRgbaPng. Both take the full pixel span and return the finished PNG as a std::string, so a very large render would be held twice: once as pixels and once as encoded bytes. libspng can encode progressively. With SPNG_ENCODE_PROGRESSIVE, a stream callback, and then one spng_encode_row call per row, it can write straight into an OutputFile. I'm making this a small class rather than a function because the encoder state has to live across calls. The header keeps the libspng types out behind a pimpl, using a forward-declared Encoder and a unique_ptr, with the destructor defined in the source file. OutputFile is also only forward-declared in the header. Copying is deleted.

Edge cases. The constructor runs the same size check as the whole-image path. A writeRow whose size is not 4 × width, or that comes after the last row, throws a FormatLimit error. The last row makes libspng return SPNG_EOI, which is not a failure. The test writes 300×70 pixels row by row. It first checks that a short row is refused, then that an extra row is refused, then decodes the file and compares every byte.